The singleton that owns every scene slot (station view, car layer, shop, effects layer, message panel and the rest) is still called cMenuManager in scene/menu_manager.h. Its name suggests it only handles menus, which misleads readers. It should be renamed so its name says that it manages screens, and callers should be updated to match.

This helper header has ShowLogosAsAtStart and ReleaseWholeGame. It includes scene/menu_manager.h, and ReleaseWholeGame tears the game down by calling cMenuManager::Instance().DestroyMenus(), then releasing the cursor set and deleting the sound engine. Across the code, the manager hands out Scene::Screen objects through a slot factory and GetMenu, so "menu manager" undersells it. I am renaming the class to cScreenManager and the header to scene/screen_manager.h. I am keeping the method names DestroyMenus, CreateMenus, GetMenu and SetFactoryForTests, which keeps this change a pure rename.

Every user has to follow in the same change: the game app's Frame and Shutdown, the level, screen, menu-state, start-screen, hit-area and car fixtures, and this helper. Here I only swap the include and the qualifier. The teardown order in ReleaseWholeGame stays the same. Where the include now sorts differently, I move it to keep alphabetical order. No behaviour changes, so the existing tests are enough; they only need to build and pass as before.